The font list a page printer offers for a character set ignores the character set. Win_StdPrn::fonts returns every installed fixed-pitch TrueType face, whatever character set is asked for. A user who picks the Central European set can therefore be offered a face that has no Polish letters, and the printout comes out wrong. The list should hold only the fixed-pitch faces that cover the language of the chosen set. When no installed face covers it, the list should be empty and the call should report failure. A face installed while the program runs should also appear.

Today Win_StdPrn::fonts leaves its charset argument unused. It returns fixed_pitch_families(), which asks fontconfig for monospaced TrueType faces through the shared font_config() and applies no language filter. So the frame font, which is fixed pitch but carries no letters of any language, is offered for Polish text next to Liberation Mono. The ok flag is false only when no fixed-pitch face is installed at all.

I plan to give fixed_pitch_families an optional fontconfig language code and add an FC_LANG langset to the query pattern when one is given. A new charset_language maps printer character sets to codes. The Central European set 238, code page 852, Mazovia and the overstrike set go to "pl". Greek, Turkish, Cyrillic, Thai, the CJK sets and others get their own codes. Sets tied to no single language, such as 0, map to an empty string, which keeps the unfiltered list. I prefer filtering on fontconfig's language coverage over checking glyphs by hand, because fontconfig already knows which languages each face covers. The query will also load a fresh config with FcInitLoadConfigAndFonts and destroy it afterwards, instead of using the cached font_config(). That way a face installed mid-run is found, and so is a FONTCONFIG_FILE set after start-up, which the test depends on. Building the config on every call costs time, but the font list is rarely asked for.

The edge cases: set 0 must still list every fixed-pitch face, the frame font included. A set whose language no face covers, such as Thai (222), must give an empty list with ok set to false. Set 204 maps to "ru". The test expects Liberation Mono alone there, so Liberation Mono's Cyrillic coverage has to satisfy fontconfig.

The test should write a fonts.conf listing only the folder that holds Liberation Mono (found through font_file("Courier", true)) and the box font's folder, plus a private cachedir. It points FONTCONFIG_FILE at that file and restores the old value at the end. It checks that the unfiltered family list is exactly DrawBox and Liberation Mono. Then it checks that sets 238, 255 and 204 give only Liberation Mono, set 0 gives both, and set 222 gives an empty list with ok false.